Users want to hash the executables behind running processes, for example to check a suspicious program against known digests. Today they must find each image file by hand and add it as a path. The main window should offer a way to pick one or more running processes and queue their image files, starting the calculation automatically when that option is on. The command line should also accept process IDs, or a request for all processes, and put those images at the front of the queue.

Right now, TMainForm::AvailableCommands lists commands for adding paths, hashing text and comparing digests, but nothing that reaches running processes. CarryOutCommandLine takes a TCommandLinePlan from ProcessCommandLine and builds its files vector only from Candidates that OpenChecksumList does not recognise as checksum lists, and then from folders. I plan to give the plan two more fields, an AllProcesses flag and a ProcessIds list, which the command-line parser has to fill. The form then turns them into image paths before the candidates are handled, so process images come first in the queue.

I keep the process enumeration out of the form. A helper, ProcessImagePaths, takes a process source, and CreateSystemProcessSource supplies the real one. That lets a test pass in a fake source and check the resolution of IDs to paths without live processes. Tests should pin down that an empty ID list with the flag unset gives nothing, that AllProcesses returns every image the source reports, and that the IDs given map to the right paths. How an unknown ID or an inaccessible process behaves is decided inside the helper and still needs a look there. I call the helper only when the flag is set or the list is non-empty, so a normal launch never touches process enumeration.

For the interactive path, I add cmdAddProcess to the command set and handle it in RunCommand. It shows a new process list dialog, hands the chosen paths to AddFiles with false as the second argument, and calls AutoStartIfEnabled. The dialog lives in its own wndProcessListForm unit, which this file includes. The menu or toolbar entry for cmdAddProcess, and its ID in MainFormIds, also have to exist. I should also check how AddFiles copes with an empty selection when the dialog is cancelled.